Record texts and comments files read differently from one window to the next. A territory name kept as one byte a character, or a comments file saved in UTF-8, can show on screen and print as different text. Tabs in comments do not line up on eight-column stops. Every window should read the program's texts the same way.

Today FieldQText turns a record field into a QString with fromLatin1, cut at strnlen, and FieldBytes goes back through toLatin1. Other windows decode the same bytes in their own ways. One dialog goes through FieldText and QString::fromStdString, the frame's alert strip does too, and the territory printout reads the comments file as Latin-1. So "Z\xFCrich" can come out one way in a dialog and another way on the page. A UTF-8 comments file prints as mojibake, and tabs print raw.

I want one decoding in the shared texts header, and every caller goes through it. FieldQText calls RecordText and FieldBytes calls RecordBytes, so callers of these helpers don't change. I still have to move the dialog's Text and Put, the alert lines, the print code and the frame strip onto the same pair. Comments files read UTF-8 first, then fall back to the record reading when the bytes aren't valid UTF-8. Tabs expand to stops of eight columns in print, and the text box gets a matching tab stop. A test should set the name and author as single-byte text and write one UTF-8 and one Latin-1 comments file with tabs. It should check that the screen and the PDF show the same characters and that the tab columns line up.